A skinned group box lays out its caption band without the skin's caption element insets. The skin's caption artwork expects room around the text, but the band has only the text's thickness, so the text and artwork do not line up. The band should be as thick as the text plus the element's insets across it. In a box whose caption sits in the window's non-client area, the band should extend outward past the client frame. Otherwise it should extend inward. The caption text should sit inside the insets and follow the caption alignment.

This file holds the pure geometry for group-box captions. It maps an alignment to a caption position and computes the standard caption rectangle, the panel's caption bounds and a measured caption placed in those bounds. Nothing here describes a skinned caption. The skin painter can report insets for its caption element through GroupFrameInsets, but no layout turns them into a band, text and frame. I want a skinned layout that works on measured sizes like the existing functions, so it can be tested without creating a window.

The first piece is the amount the insets add across the band. For top and bottom positions that is Top plus Bottom; for left and right it is Left plus Right; for gcpNone it is zero. The control needs this number on its own, to size its non-client area for a skinned, non-panel box, so I expose it and do not keep it private.

The band starts as the whole box and is cut to the text's thickness on the caption's side. For top and left, the extra either pushes the outer edge into negative coordinates (nonClient) or pushes the inner edge inward. For bottom and right, the band is always anchored at the box's far edge, with thickness plus extra inward. In the nonClient case I instead shorten the frame by the extra on the far side. That way the band always reaches past the frame by the insets, whichever side it is on. For gcpNone the band is the text's own size, centred in the box. I return band, text and frame together in one layout struct, since the control needs all three.

The text rectangle is the band deflated by the insets, then fitted along the band using textSize.cx as its length. Right alignments move only the left edge. Centre alignments on top or bottom also move only the left edge, so the right edge stays at the deflated band edge. For side captions, the top and/or bottom edges are fixed to the text length: top, bottom or centred. TopLeft, BottomLeft and CenterCenter keep the deflated band as it is. Integer division in the centring rounds toward zero, so a negative sum could be off by one. I should check whether any real input makes that sum negative.

I also want a helper that replaces a band's thickness while keeping its outer edge. The control probably measures the skin element's real thickness after the first layout and has to refit the band without moving the outer edge. For top and left it moves Bottom or Right; for bottom and right it moves Top or Left; gcpNone is left alone.

Elsewhere, the header declares these functions and the struct. The group box uses the extra when sizing its non-client area, and it refreshes that area when the caption layout changes. The tests should pin a table of cases for box 200×100, text 40×12 and insets {3,4,5,6}. The table should cover every position with nonClient on or off, including the centred caption, and check the caption, text and frame rectangles. A second test should set a thickness of 30 on one band per position and confirm the outer edge stays where it was.